The crash reporter runs in the elevated program and writes into a folder under the cache directory. Today it creates and writes the minidump, and deletes old crash reports, by path, following whatever that path leads to. If the crash folder, a dump's name or an old report has been replaced by a link, the program writes or deletes wherever the link points. The reporter should only create fresh dumps in a real folder and prune only real files there. The crash line's "last err" should also show the faulting thread's error, not one left over from writing the dump.

Right now `ReportCrash` calls `CreateDirectoryW` on `g_crash.folder`, ignores the result, and hands the built path to `WriteDump`. That function opens it with `CREATE_ALWAYS`. A link standing in for the folder, or a file already sitting at that name, is followed and overwritten. `PruneCrashReports` then calls `DeleteFileW` on each surplus name, which also acts on whatever the name resolves to. None of this checks what the entries are, and the process is elevated. The log file code has the same pattern, and I am moving it onto the link guard at the same time, so the crash path should use the same helpers.

For the folder I use `LinkGuard::IsPlainFolder(g_crash.folder, true)`. It creates the folder when missing, with the cache directory's security as before, and refuses one that is a link. If it refuses, I skip the dump and set the error to `ERROR_CANT_ACCESS_FILE`, so the existing failure branch of the crash line reports it. I don't want to check attributes first and then call `CreateDirectoryW`. That leaves a gap between the check and the use, and the guard already exists for this. Inside `WriteDump`, `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT` means the dump is only ever a new entry and is never reached through a link someone placed at that name. The name carries the date, the time to the second, and the process id, so a real collision with an earlier dump is unlikely. If one happens, `CreateFileW` fails and its error is reported the same way as any other failure.

For pruning I open each old report through `LinkGuard::HeldFile` with `DELETE` access, sharing read and delete, and with create set to false. I delete through that handle only when `Open` returns `Held::kOpened`. A link in the folder is then left alone, and so is its target. `excess` is still decremented for an entry that is skipped. That keeps the loop's count of how many to drop tied to the listing, which I think is the right choice rather than reaching further back to delete older files instead.

The last-error fix needs care about timing. `OnUnhandledException` runs on the faulting thread, possibly after a stack overflow. So I read `GetLastError()` as its very first action, before `GetCurrentThreadId` or the interlocked claim, and store it in a new `faultLastError` field of `g_crash` alongside the other fault details. The report itself runs on the reporter thread, whose own last error is meaningless here. Just before the final log line, `ReportCrash` calls `SetLastError(g_crash.faultLastError)` so the line's "last err" is the fault's. It sits after `WideToAnsi`, so the conversion can't clobber it either.

The new includes are small. The crash file only needs `app/link_guard.h`. The guard's own file gains the name query and handle rename helpers that the log rotation uses.

Tests should pin down four things. First, a crash folder replaced by a junction produces no dump, leaves the junction's target untouched, and logs a failure line. Second, a file or link already at the dump's name is not overwritten. Third, pruning with a link among the old reports leaves both the link and its target, and deletes only plain files beyond `kCrashReportsKept`, never the new dump. Fourth, a fault raised with a known last error logs that value, not whatever dump writing set.